Today the undo records are kept per tweak: each line belongs to one tweak and holds the prior state of one setting. When two tweaks change the same setting, or several accounts apply a tweak with a per-user part, the records overlap. One account's revert can then take back a machine-wide setting that another tweak or another account still has applied. Store package records also sit machine-wide even though their effect belongs to the account. The wanted outcome: one record per setting that knows who still holds it, with existing files carried over and nothing lost.

Right now the header reads `kUndoFileHeader` "qel-undo 1", and every UndoEntry is a tweak id, a time and one prior state. Where a record goes is decided by `belongsToUser(const UndoEntry&)`, which by the book's comment sends only the current user's registry values to the per-user file. The book looks things up by tweak id, through `has`, `entriesOf`, `takenAt` and `ids`, and `drop(id)` removes every entry of a tweak. A setting shared by two tweaks therefore has two independent prior states. Whichever tweak reverts first restores the machine, which undoes the other tweak's effect. A machine-wide setting applied by a tweak that also has a per-user part cannot tell which account applied it.

I'll switch the model to a record per setting. Each UndoRecord holds the state taken first, plus a list of holds, and each hold is a tweak id with an optional account. An account is attached only for machine-wide records of tweaks that have a per-user part, so one account's revert releases only its own hold. Refcounting per tweak alone would not fix the cross-account case, so the account goes into the hold itself. The per-user/machine split moves to `belongsToUser(const UndoPrior&)`, a judgement on the setting rather than the entry, so that Store packages count as per-user. I'll give the prior variant a name, UndoPrior, and add `settingKeyOf` so records can be grouped with `sameSetting`.

The version goes to "qel-undo 2". Version 1 files still have to read. `parseUndoRecords` converts each old line into a record held by its tweak. When lines of one setting appear more than once, they merge: the earliest taken state stays, because that is the machine before the program first touched it, and every hold is kept. The result reports `firstVersion`, `otherVersion` and `skippedLines`. A version it does not know reads nothing, so the book never overwrites it. The old reader and writer stay under `kUndoFileHeaderV1` for the conversion and for existing callers. Holds without an account that come from a v1 machine-wide file are released by whichever account reverts first. Migrated Store records have to move to a per-user file when the machine file next changes. The book's API and its callers need reworking, and that still needs a full look.

Tests should pin down that `formatUndoRecords` followed by `parseUndoRecords` round-trips with no skipped lines. The fuzzer should check that an unknown version yields no records. Other cases to cover: merging duplicate v1 lines, duplicate holds collapsing to one, and rejecting bad accounts, bad tweak ids and more than 256 holds.